The stress-plane cursor read-out shows coordinates and stress as bare numbers. Once the user picks other units, there is no telling whether they are mm or cm, or which stress unit is meant. Each value should carry the label of the unit chosen for it.

Today TestoCoordinateTensione builds "Coord x, y -- Tensione: σ". Each value comes from Mostra with the GrLunghezze or GrTensioni group, so the numbers are already scaled to the chosen units, but no label is printed. When the plane is not solved (piano.Risolto() false), the stress part reads "n.d.". The fix is to append par.Unita[GrLunghezze].Etichetta once after the pair of coordinates, and par.Unita[GrTensioni].Etichetta after the stress value. I'm putting the label in this function rather than in Mostra, because other callers of Mostra may not want a unit. The coordinate read-out and the side length elsewhere get the same treatment, so everything stays consistent.

The edge case is the unsolved plane: "n.d." must not get a stress unit, so that label goes only in the solved branch of the conditional. A test should check the full string in both states, with the length label after y and the stress label only when solved.